The panel test checks that every control sits inside the calculator area only once the extra panel is shown, and even then it looks only at visible controls. A hidden control placed outside the area, or a layout that is already wrong before the panel appears, goes unnoticed. The test should check every control, shown or hidden, both before and after the panel is shown, and it should name any control that fails.

Today the test ShowingAndHidingGrowsTheWindowAndIsSavedAcrossRestarts loops over calcArea()'s children after triggering cmd::kXPanel. It skips any child whose isVisible() is false and asserts that each visible child's rect, mapped into the area, lies within area->rect(). Two gaps follow from that. Hidden controls are never checked, although they can be shown later and should already sit in a sane place. And the first state, with the panel not yet made, is never checked at all. A failure also says nothing about which widget is at fault, so it is hard to act on.

I'll pull the check out into a fixture helper, ExpectAllInside, next to Geometry and ExpectPanel. It walks findChildren<QWidget*>() with no visibility filter and streams the child's metaObject()->className() into the failure message. I'll call it in the panel-less state and again after the panel appears, and the stray blank line goes with the old loop. One edge case matters: with hidden controls included, a widget that is parked off-area on purpose will now fail. If that happens, its placement is probably the real bug, so I shouldn't work around it in the test. mapTo works for hidden widgets too, so the containment math is unchanged. The test should pin down that the whole layout fits the area in both states.